The main window class exposes almost everything publicly: menu click handlers, grid paging internals, dialog-host callbacks, the data-file window's callbacks, saved window placement and the file paths behind the dialogs. Anything in the program or the tests can call or change these, so it is hard to tell which parts are real entry points and which are internal wiring. Make public only what other code and the tests actually need. That means the sub-windows they drive, the controls and menus, and the few grid, edit-box and settings operations they call. Keep everything else private, with no change in behaviour.

The class opens with one long public section. It holds the sub-windows, the menu and control objects, and the click handlers such as BankItem_Click, NewCoItem_Click, STOItem_Click and RepReconItem_Click. It also holds RunImportOrArchive and RestoreFromArchive, the grid paging helpers, the edit-box helpers, and the overrides of the FilterHost and DataFileWindow interfaces. The window-state fields (TopPosition, GridRowHeight, Placement, PlacementPending and the file paths) are public as well. A reader cannot tell the supported surface from the internals, and the tests could come to depend on handlers that should only be reached through the controls.

My approach is to sort members by who uses them, not by feature. The interfaces the window implements are called through base references. So their overrides can be private: workingFolder, setSaveItemEnabled, setCaption, the query-scroll accessors, ResetGridRow, ShowLoadedBook, and the host callbacks such as GridMouseLeft and setEntryVatCode. The virtual dispatch still works. The click handlers, ShowImpExpForm, SaveTheFile, RunImportOrArchive and RestoreFromArchive move into one private block next to the design and wiring functions that connect them. The same goes for the Filter menu handlers under filter and about. The comment on the menus should say that the tests drive the window through its controls, because that is why the handlers no longer need to be public.

Some members still have to stay reachable from outside: smartStart, stoForm, reconform, filter, about and the menus and controls. So do RefreshQueryGrid, SyncQueryScrollBar, SetQueryGridColumnWidths, ApplyTypeToEditBox, LoadTransactionIntoEditBox, EditBoxToRecord, BookRowsChanged, WriteSettingsFile and RefitQueryGrid. Among the state fields, PageSize, PreviousTopPosition, SelectedMark, GridColumnWidths, GridEnterPressed, GridMouseX, MergeFilePath and BackupFilePath stay public. newCompany, TopPosition, GridRowHeight, Placement, PlacementPending, ImportFilePath, ArchiveFilePath and RestoreFilePath go private. This split is my reading of the callers, and I still have to confirm it against every use in the other sources and the tests before settling it.

Another option is to regroup all the data members into one private section. I am not doing that, because declaration order decides initialisation order. importForm is built from ImportFilePath and ArchiveFilePath, and the forms take book, calendar and reportDesk. Moving data members around could change which ones are built first. So I leave every data member where it is and put access specifiers between them, even where that means switching back and forth several times around the state fields. Only member functions move, and moving them changes nothing at run time.

One thing to watch is that private overrides of public base virtuals are still callable through the base. That is what I want here, but any code that calls them through the concrete type will stop compiling and needs to change. The out-of-class definitions in the window's other source files are members, so they are unaffected. The protected Form_Resize stays as it is. Any test that calls a handler that is now private directly has to click the matching menu item or button instead.

The main check is that the project and its tests still build and pass unchanged. Compile errors will point to any caller I have missed. Behaviour should be identical, so the existing window tests, especially those for the menus, the paging and the edit box, should pin it down. A test that opens the code window, the standing orders and the reconciliation through their controls would confirm that the private handlers are still wired.